Country attribute getters build their Python strings through the general UTF-8 path even though most of the constant text they return is plain ASCII. Codes, three-letter codes and flag images are always ASCII, and most names are too. Reading code, code3, name or flag should be cheaper for that text, and non-ASCII names must keep decoding correctly. The flag table should also be guaranteed ASCII when it is compiled, so that assumption cannot silently break when flag data changes.

Today get_code goes through text_str with country_class, and get_code3, get_name and get_flag each call new_str, which decodes the constant as UTF-8. The header is getting is_ascii, ascii_str (backed by PyUnicode_DecodeASCII, which copies without the UTF-8 decoder's set-up) and a two-argument new_str that picks the path from a bool known at compile time. My plan is to use those here. Codes come from country_class.texts, so get_code can call ascii_str on that entry directly. get_code3 and get_flag also become ascii_str calls.

Using ascii_str on data that is not ASCII would be wrong, so I want compile-time proof for each table I rely on. For flags, flags_distinct_and_sized already checks every own_flags entry for a length between 124 and 1272 and a multiple of 4. I add !is_ascii(own_flags[i].png) to that condition and reword the static_assert message to say ASCII images. The code and code3 tables are probably covered by checks in the shared enum machinery, which computes things like texts_ascii, but I should confirm that. Names really can contain non-ASCII characters, so I build a constexpr name_ascii array over entries and pass name_ascii[c->code] to the two-argument new_str. That way ASCII names take the fast path and the others still go through UTF-8. I keep a short comment saying codes and flags are ASCII but names may not be.

Tests should pin down that every getter returns the same str as before. That means at least one non-ASCII name round-trips exactly, and a flag string keeps its length and contents. The build itself should fail if a flag with a byte ≥ 0x80 is ever added.